When two recordings end close together, the second one can silently disappear: the recorder holds only one finished take, and if the next take ends before the first has been handed to the clip list, the new take is dropped. Every take that is recorded should reach the clip list as its own clip, with the time signature that was current when it was armed.

Today a finished take sits in the recorder's single slot, marked by takeReady, until the 10 ms timerCallback turns it into a clip with createClip and queues it on the clip list. arm() cannot wait for that. When a take is still uncollected, arm() copies the current timeSig into pendingTakeTimeSig so the old take keeps its own signature, and then overwrites timeSig for the next take. That only protects the signature. In end(), a take that finds takeReady still set is thrown away, as the comment there admits. pendingTakeTimeSig treats the symptom and adds state that is shared between arm and createClip.

The simpler fix is to collect the take in arm(). Both arm and the timer run on the message thread, so no race is possible. I will factor the timer's work into a private deliverTake() and call it from timerCallback and from arm(), after the busy check but before timeSig is replaced. createClip then always reads timeSig.tree, and the slot is empty before a new take can start. That lets end()'s comment and pendingTakeTimeSig go, and the createClip comment should no longer say it is called only by the timer. The hand-off now uses the clip list's dedicated path for recorded clips and passes endTicks and loopEnd. The old decision to use tick 0 when the transport is stopped probably moves into the list, so that still needs a look.

A test should arm again right after a take ends, before the timer fires. Both clips must arrive, each with its own signature.